If the -cacert option names a bundle file that cannot be used, the tool does not catch it before it starts work. Instead the failure only turns up once a connection is attempted, which is after the history and request files have been touched. The run should end right away, the way an option error does: print the reason, print the usage hint and exit with code 2. This should happen only for the operations that actually connect to servers. Separately, a gather run in which no site at all succeeds should end with the tool's own list of failed sites, not a generic exception text.

Right now EntryRunAll starts the libraries and then goes straight on to set historyPath, requestPath and responsePath. Nothing checks the -cacert file ahead of time, so an unreadable or unsuitable bundle only fails inside whatever later opens an HTTPS connection. By then the run has already got further than it should have. EntryRowNeedsWriteAccess already classifies rows by what they touch. I'll add a sibling predicate, EntryRowUsesNetwork, that lists the rows which connect: CreateSiteList, SiteList, DownloadFileList, Compatibility and Exchange. The check then runs only for those rows. A local-only operation that happens to be given -cacert keeps behaving exactly as it does today.

The check goes right after EntryStartLibraries and before any path is derived. It calls CheckCaBundleFile from http/CaBundleFile.h and catches only UnusableCaBundle. On that error it writes the error's text, calls PrintUsageHint with the command name and returns 2, which matches how option errors are reported. I'm catching that one type and not everything because any other exception should still reach the outer handler and its normal reporting. I also considered validating the file at option-parse time. I decided against it because whether the file matters depends on which row is selected, and that is known here.

Elsewhere, exchange now throws NoSiteGathered when every site fails, before it writes a response file or deletes the request. ReportDispatchFailure currently treats that like any unknown exception. It needs its own catch, mirroring the gather-failure case: "Execution Terminated." followed by the masked multi-line list. Tests should pin down that a bad -cacert with a network row exits 2 with the usage hint and leaves no history or request changes, that a non-network row ignores it, and the line-by-line failure output.